Two statements in the session storage source are wrapped differently from the rest of the codebase and from what the configured formatter (probably clang-format) produces. These are the creation of the serial lock queue in the constructor and the timer call in scheduleSave. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the SessionStorage constructor, messageQueue_ is built with DispatchQueue::create. The queue name, Kind::Serial, Priority::Default and clock_ are aligned under the opening parenthesis. In scheduleSave, the id comes from clock_->callAt, with a lambda capturing the weak queue and the moved action aligned the same way. That lambda locks the queue and calls async on it if the queue is still alive. This alignment is not what the formatter emits at the current column limit. It prefers breaking after the assignment and then packing the arguments onto as few continuation lines as fit. For the lambda, it keeps the deadline and capture list on the line with callAt and gives the body normal block indentation.

I am only re-wrapping whitespace. The arguments, the capture list, the weak_ptr lock and the async dispatch stay exactly as they are. The timers_ bookkeeping under timersMutex_ is also untouched. The mainQueue_ expression nearby is aligned in the same style and probably needs a look against the formatter too. No new test is needed. The existing scheduling tests and a formatter check in CI should confirm that nothing changed.